The `inventory` command reads stands only from a CSV file or a SQLite table, with columns under their English or Chinese names. Forestry departments usually hold their sub-compartment surveys as GIS layers: GeoPackages, shapefiles with GBK-encoded .dbf files, or GeoJSON. Their field names are in survey pinyin, their species are local codes, and their areas are in mu. Users should be able to project such a layer directly, pick the layer, name the columns, map species codes, and give the area unit. They should also get the results back as a map layer, with each stand's polygon and its per-hectare volume, carbon and CO2e per year.

Today `inventoryMain` takes STANDS as "a CSV file or a SQLite database". It accepts `--output` only when `arbora::outputKindOf` recognises .sqlite, .db or .csv. `--encoding` only concerns the CSV file. The command-line side has nowhere to say which layer of a multi-layer file to read. It cannot say which input field means which stand column when the names are neither English nor Chinese, or what unit the area column uses. So a survey layer either gets rejected or has to be converted by hand first. That manual step loses the polygons and any chance of writing results back onto them.

The reading itself belongs in the run code and the GIS module. This function's job is to expose the choices and hand them over in `options.input`. I'll add `--layer`, which defaults to "stands" or the only layer. I'll add `--columns COLUMN=NAME,...`, `--species-map FILE` and `--area-unit ha|mu`, with the unit checked by `CLI::IsMember` like `--encoding`. `--columns` is parsed here with `arbora::parseStandColumnOverrides` rather than later in the run. That way a malformed list is a usage error with status 2, before any file is opened. The variant's string becomes "--columns " plus the problem, and the overrides array moves into `options.input.columns`. The species map is only a path here; reading and validating it probably happens in the run, where a bad file can be reported as a read failure.

I considered adding every plausible pinyin spelling as a built-in alias instead of an override flag. Surveys differ, though, so the common names (XBH, PINGJUN_NL, MIAN_JI and so on) go into `standColumnNames` as defaults. `--columns` handles the rest. Likewise, the area unit is a flag rather than guessed from magnitudes, because a guess could silently scale results by fifteen.

For output, a .gpkg name is accepted beside the existing kinds. It is checked with `arbora::isGeoPackageName`, not by extending `OutputKind`, because the GeoPackage writer adds a stand_results layer on top of the usual tables. It only makes sense when the input had geometries. The help text and the error message both say .gpkg needs a GIS layer. Enforcing that probably falls to the run, which knows what was read; I should confirm it fails clearly there. The usage text, the description and the option help all need updating. The description should say a projected polygon layer gives each stand its polygon area, and otherwise area stays 1 when absent. `--encoding gbk` now also applies to a shapefile's .dbf, and without it the .cpg decides.

There are edge cases to handle. Empty `--layer`, `--columns` and `--species-map` leave the defaults in place, so existing CSV and SQLite runs behave as before. `areaUnit` is always set, to hectare unless "mu". `--columns` text naming an unknown column, repeating one, or lacking "=" must give a message, not an exception. The header lookup for an override should prefer the exact spelling. It should fall back to a single case-insensitive match and report an ambiguous one.

Tests should pin down several things. The same stands as CSV, SQLite and GeoJSON give bit-identical numbers. Pinyin field names, `--columns`, species codes and mu all map correctly. A projected polygon's area replaces the missing area column. The written GeoPackage keeps the input geometries and CRS, with volume_yK, carbon_yK and co2e_yK columns. Rejected rows name the feature. Finally, a bad `--columns` returns 2.